Files in the cache that other processes may have placed there, such as ownership markers, are currently read without checks. A FIFO, device, symlink or very large file planted at such a name can hang the worker or exhaust its memory. We want a way to read these small files that returns a clear error for anything that is not a plain regular file within a size limit.

Today the header offers fsync_fd and the atomic private-file writer, but nothing for reading a small file whose contents we don't control. A plain read hangs forever on a FIFO and follows a link at the last component. It also slurps whatever size is there. I'll declare a path form and an at-form relative to a directory fd, because the cache code now works through directory descriptors (open_dir_within, unlinkat, symlinkat). The open uses O_NONBLOCK, so a FIFO doesn't block at open time, and O_NOFOLLOW, so a link fails with ELOOP. Then fstat on the descriptor itself decides: a non-regular file gets InvalidInput "not a regular file".

The size check compares st_size against max_bytes. The file can grow while I read it, so the buffer leaves room for one byte past the limit, and reading that byte means InvalidData "file larger than N bytes". Shrinking is handled by resizing to the number of bytes actually read. EINTR is retried on open and on read. Tests should cover a FIFO, a symlink, a file of exactly max_bytes (accepted), a file one byte over (refused), and an empty file.